When a call fails, the diagnostics log records only the error code and the generic message. The real cause is lost: the socket error and address, the card library files tried, or the FTP server's answer. Support staff need that cause in the one log line for the failing call. The line must never expose the FTP credentials that later reply fields can carry.

Today this file can escape log text, mask a secret and write one diagnostic line for a step, code and cause. The lower layers (the front-end connection, the daily trade log, business init) know why they failed. They return only a status, so by the time the error reply is built, only the last error's message is left. I do not want to change every return signature. Instead I keep a process-wide accumulator of causes behind a function-local static. Kvo_NoteCause appends to it, joining notes with "; ", ignoring empty text and capping growth near kMaxNotedCauses (4096). It swallows any exception, because noting must never fail the caller. TakeNotedCauses swaps the text out, so a take both reads the notes and clears them. The exported wrapper can clear at entry and write any leftovers as their own line after the body.

For replies I add ReplyHeadText. It keeps everything before the second '~', which is the status and text. If there are fewer separators, it keeps the whole reply. The error-reply builder still needs wiring to take the notes and fall back to the last error's message. Tests should pin down the joined causes under the host-visible tag and code. They should also check that reply-derived text leaves out "secret", that nothing is left after a take, and that three 3000-byte notes come out at exactly 4096 bytes.